When the broker's event stream ends while connected, the app only reports it. The user has to reconnect by hand. Users want the app to reconnect on its own by default, with a way to turn that off. The setting belongs under `[broker]` as `auto_reconnect`, and it should be editable in the in-app configuration editor like "Allow live". From the editor, the user should be able to see it, step to it with Tab, flip it, and save it. The saved value should go to the file and also take effect in the running app, for both DxTrade and IBKR.

The configuration editor has fields numbered 0 to 9. Tab walks them in display order and skips the fields of the broker that is not selected: for DxTrade it visits 1, 2, 3, 6, 7, 8, 9 and returns to 0; for IBKR it visits 4, 5, 6, 7, 8, 9, 0. Allow live (7) is the only yes/no choice after the broker selector. Saving writes the account, the live flag and the debug log, and opens the log at once. The editor has no place for a reconnect preference, so users who want it off would have to edit the file.

I'll add a "Reconnect" choice line right under "Allow live", since it is another broker-behaviour switch. I'll give it the next free number rather than renumbering: debug log, theme and the existing focus constants stay where they are, and the comment on toggle_cfg_field names fields by number. Display order and numeric order then differ, so the Tab sequence has to follow the screen. Forward it goes 7, 10, 8; backward it goes 8, 10, 7, for both brokers. The field is shared by both brokers, so the skipping of the other broker's fields should not touch it.

For keys, it should behave like Allow live. Typed letters such as "no" change nothing. Space flips it, and a left arrow brings it back to yes from no. The editor value should start from the loaded configuration, and a fresh configuration defaults to true. Saving should store it in the `[broker]` section of the file, after client_id. It also has to reach app.config straight away, so the reconnect logic reads the new value without a restart.

The tests should pin down the new visit lists in both directions for both brokers. They should also check the key behaviour: letters ignored, space toggles to false, Left returns to true. A save test should show that false survives to the file's broker section and to app.config, and that the editor's starting value was true. Older stream-ending tests elsewhere probably need reconnect switched off so their expectations hold.